When the CLI search cannot write its results file, it exits with code 1 and names the file on stderr. The summary on stdout still ends with the normal success status, though, claiming all positions were found. That status line should instead report the save failure and name the file, so the summary no longer contradicts the error.

In Search, after the run, the summary block prints searched, found, not found and errors, then "status" followed by run.Texte_Fin. It then returns 1 if sauve is false. The status comes from the run's end text, which is written as if everything succeeded. So a failed save produces an error on stderr but a reassuring "Toutes les positions…" line on stdout. I want a failed save to replace the status with the view's "save failed" text, with %1 filled from the first line of run.Erreur_Sauvegarde. If that text is missing, I fall back to an English "Could not save: %1". I keep only the first segment before a literal "\n" so the tab-separated line stays on one line. I also pass the status through Affichable, like the other printed messages.

The existing test already checks the exit code, the stderr message and that the file is untouched. I'll extend it to assert that stdout lacks "Toutes les positions" and contains both "status\t" and the file path. That relies on Erreur_Sauvegarde mentioning the path in its first line, which probably holds but is worth a look.